The upload worker tests sign in and reset the transfer engine by hand, just as the dispatcher, download and move tests do. Each suite does it slightly differently. Most of the upload cases leave the dispatch timer running, so a tick can pick up a task the test has only just queued and the case can race. Only the cancel case holds ticks, and only around its own body. All upload cases should run attempts by hand, and setup should match the other transfer suites.

In initTestCase the upload test checks service.isValid() and calls SignedIn::signIn(service). In init it clears faults, clears the log and calls ResetEngine(). It never holds the dispatch ticks for the whole suite. The cancel test alone fetches QRZWorkingThreadMgr::InitStatnce(), calls HoldTicks(true) and releases it at the end. Any other case that queues a file is exposed to a live tick taking the task before the test drives it. The cancel case also leaves ticks held if a QVERIFY returns early, because the HoldTicks(false) at its end is then skipped. The sibling suites are moving to a shared fixture helper that signs in, hands back the manager with ticks held or not, and resets per case. I will use the same helper here rather than add more hand-placed HoldTicks pairs.

The plan is to keep the manager pointer as a member, set from SignInTransferEngine(service, true), and fail via QVERIFY2 with service.error() if it comes back null. init becomes StartCase(service). The local mgr and both HoldTicks calls in the cancel test go, since ticks are held for the suite. It is worth checking that StartCase still clears faults and the log as init did before. The cancel test should still pin down what it checks today: no confirm request, no stored file, and the path no longer reported as uploading.